The style popover in the editor's top bar does not let you pick a size for step markers or a background for text annotations. When nothing is selected, those choices should also become the defaults for new annotations, the same way color, stroke width and font size already do. Unlike those persisted settings, step size and text background should be remembered only for the current editing session. Without this, users have to restyle every new step marker or text box by hand, one at a time.

Today presentStylePopover wires callbacks for stroke width, marker width and effect intensity, and routes each through applyStyleChoice. That either commits an edit to the selected annotation, or hands a DefaultChange to storeDefault, which writes into AppSettings. The setters there persist. styleDefaults() builds the popover's fallback values purely from AppSettings. Step diameter and text background have no callbacks. StyleDefaults also has no fields for them, so styleDefaults() cannot show them.

Step size and text background are meant to be session-scoped, not persisted. So storeDefault can't take only an AppSettings reference. I'll pass the EditorHost instead. storeDefault will pull settings() from it for the existing fields and write the two new fields into host.sessionStyle(). Adding setters to AppSettings would be simpler, but it would persist values that shouldn't outlive the session. styleDefaults() then reads stepDiameter and textBackground from host_.sessionStyle(), so the popover shows what was last chosen. The two new callbacks build a StyleChoice directly, stepSize with a value and textBackground with an optional background. The optional matters because "no background" has to be a real choice, distinct from a missing value.

Other parts still need work. StyleChoice and DefaultChange need the new enum cases and a textBackground member. The popover needs the new callback hooks and StyleDefaults its two fields. The host needs sessionStyle() returning a mutable reference. Whatever resolves a choice into before/defaultChange probably needs the new fields too. Tests should pin three things. With no selection, picking a step size updates sessionStyle and leaves AppSettings untouched. Choosing no text background round-trips through styleDefaults. With a selection, the choice commits an editor change and doesn't alter session defaults.